Pop-up menu windows are never skinned when only the adapter services are installed. Nothing gives them an adapter when they are created, so they keep the stock look. They should be adapted by default, without displacing a fuller hook procedure that an application installs later.

InstallAdapterServices today wires up the edit window services and a hot-window handler that routes to SetActiveControl. Nothing registers a procedure with the dialog creation hook, so a pop-up menu window never gets an adapter. The menu adapter already exists as MnuWnd with MenuWindowHookProc and FreeMenuAdapters. What is missing is the connection to DialogHookServices.

I fill hook.Proc and hook.FreeMenuAdapters only when each is still empty. That makes this a default and leaves any fuller hook procedure in charge. The comment's promise that a procedure installed later takes this one's place depends on that later installer overwriting the fields instead of checking them. I still need to confirm that. I keep the two fields independent so that a partial setup still gets the missing half. Menus also need their visual style left on, which is what the KeepsVisualStyle override in the menu adapter is for. A test should create a pop-up menu and confirm it gets an adapter that is freed afterwards. It should also confirm that a Proc set before installation is not replaced.